The portal browser cannot tell one failure from another. Every error is the same kind: a page that did not load, a page that took too long, a portal that refuses us with 403, 429 or 503. Callers cannot react to each one differently. There is also no way to stop a wait from outside, so a long check cannot be cancelled until it times out. And the domain check is a fixed substring match instead of using the configured portal domains. I want failures to carry a cause, waits to be interruptible, and load failures to report the HTTP status or error text.

Today PortalBrowser throws a PortalError, declared in its own header, that carries only a message. WaitForPage ends in a timeout, a load failure, or "Program se ukončuje." when the event loop returns -1, and all of these look the same to a caller. The documentCompleted signal passes only a bool, so TBrowser_Form's WBDocumentComplete cannot tell an HTTP 403 from a network error. It also decides whether a page counts by checking the URL string for PortalAddresses::domain(). The Operation guard that blocks concurrent use sits on the browser itself.

I will move PortalError into its own header and give it a Cause: Page, TimeLimit, Refused, Interrupted, and Busy for the operation guard. Then code outside the browser, such as a PortalSession interface and the check run, can use it without including the browser. failLoad takes a cause that defaults to Page, which keeps existing callers working. The browser stores that cause in m_failureCause and throws it when the wait sees the failure. The timeout throws TimeLimit. The application-ending path becomes Interrupted, because to a caller it is the same as a user stopping the work.

For interruption I add an m_interrupted flag with interrupt() and clearInterrupt(). WaitForPage checks the flag on each pass of its loop, before it tests the time limit. When set, it adds the elapsed time to m_waited, stops the view, and throws Interrupted. The flag stays set until clearInterrupt() is called, so a wait that begins after interrupt() also ends at once. A stop request should not slip through while one page wait ends and the next begins. The loop already wakes every 20 ms, so an interrupt is noticed quickly without new signalling. I considered a one-shot flag that clears itself after use. I rejected it because a multi-page operation could then carry on into its next wait.

The signal changes to documentCompleted(url, failure, httpStatus). An empty failure means success. For a failure I send "HTTP <code>" when the error belongs to the HTTP status domain, otherwise the engine's error string. If that string is empty I send "?", so a failure is never mistaken for success. The form maps 403, 429 and 503 to Refused and everything else to Page, and puts the failure text in the message. The domain test uses a PortalSettings value held by the browser, which the form loads from its data folder. So the form's constructor now takes dataFolder, and whoever constructs it needs updating. Operation leaves the browser. It probably becomes part of the session interface, which throws Busy, so its existing users need a look.

Tests should check that an interrupt set before a wait throws Interrupted at once, and keeps doing so until cleared. A timeout should give TimeLimit. A 429 on a portal URL should give Refused, and a DNS-style failure should give Page with the engine text. A failure with an empty error string should still end the wait. Pages outside the configured domains should be ignored.